A remote client asking about a camera that is not selected sees stale focus, iris, shutter and gain values while that camera runs automatic focus or exposure. No pane follows such a camera. The remote side should keep those self-moved values fresh while clients are asking about it.

Today the list of values a camera moves by itself, selfMovedValues, sits in an anonymous namespace in the preset recall code. It reads the cached focus mode and exposure mode. Focus position counts as self-moved unless focus is off, and iris, shutter and gain count unless exposure is manual. Only the recall uses it. The remote target now wants to re-read exactly those values on a timer for an unselected camera that clients are asking about. I would rather share the one definition than copy the mode rules, since a second copy could drift when a mode is added.

So I move the function out of the namespace and declare it in this preset header, with QVector included. I also widen its comment, because it is no longer tied to "before a recall". The remote code then includes the header. A test should check the returned ids for each focus and exposure combination, and that an empty list comes back when focus is off and exposure is manual.